Projection code 43080, Cassini-Soldner in a south-west orientation, is not recognised: lookup of that code finds nothing, so any operator built for it refuses to transform. Users working in such grids need the code accepted and handled like the other supported kinds.

FindKind looks the code up in a static table that covers kFirstKind through kLastKind, with one row per code. A static_assert ties the table length to that span, and any kind above kLastKind is rejected before the table is consulted. kLastKind is currently 43079, with Geocentric as the last row, so 43080 falls outside the range. To fix this I raise kLastKind to 43080 and append a row for Cassini_Soldner_South_West. Putting it at the end keeps the table contiguous, and the assert then confirms the count still matches. The row gets a nullptr in its third slot, as Geocentric's does, so it has no Setup_ routine. I still need to check that the new forward/inverse pair does not rely on a setup step for its parameters.

The routine pair also has to be declared next to the other Cassini variants in the class header. The robustness test keeps its own copy of the range, so its kLastKind must move to 43080 and its expected count of kinds with routines goes from 74 to 75. That sweep should show that 43080 now resolves and that hostile inputs through it still return and fail cleanly.